The display list of listed lines keeps its own copy of every line it lists: wavelength, table and record, all sorted, in a buffer that grows geometrically. With a million or more lines this costs megabytes, although the tables already hold those records in wavelength order. The list should cost about the same memory however many lines it holds. Reading any slot, searching by wavelength, moving the cursor, jumping to either end and keeping the cursor on its line while lines arrive must all still work. Lines of one wavelength from one table must stay in file order.

Today `ValidRecordsArray` holds `ListedLine` entries between `m_first` and `m_last` in a `PageBuffer`, with spare room at both ends. `Insert` puts a line at either end when it extends the list. Otherwise it searches for the slot and uses `InsertAt` to memmove whichever side is shorter. `GrowAtEnd`, `GrowAtFront` and `Reallocate` grow by a quarter of the count, and `TrackCursor` finds the cursor again with `Search`. Each line costs its full size plus slack, which the old test capped at 16 bytes per line.

That array is a sorted merge of records the tables already keep in wavelength order. So the list only has to know which records are listed. I give that job to a member, `m_lines`, that records membership, can count the lines below a place (`CountBefore`) and knows the lowest and highest line. Any slot can then be rebuilt on demand by merging the tables. Packing `ListedLine` tighter or tuning growth would still cost memory per line, so I drop the per-line copy. Ordering a `ListedLine` by wavelength, then table, then record means equal wavelengths from one table keep file order without the old special case at the ends.

Reads go through `LineAt`, which serves slots from a cached window of merged lines. On a miss, `LoadWindow` centres a new window on the slot and clamps it to the list. It walks up or down with a `ListWalk` from the nearest known anchor: either end, a hint, the window's first line, or the cursor. If none of these is within `kWalkLimit` slots, `AnchorAtSlot` halves the wavelength range, in 64-bit arithmetic so the midpoint cannot overflow, until `CountBefore` puts the slot in place. A slot that cannot be merged, such as one in a table found out of order, reads as a line with no table. The window is cached from const reads, so it and the lazily computed cursor slot have to become mutable in the header.

The cursor becomes a line plus a slot computed lazily with `CountBefore`. When an insert lands below the cursor's line, the known slot goes up by one. A line below the window shifts `m_windowFirst`, and a line inside the window clears it. `SetTarget` checks against the lowest and highest lines and then compares the line at the insertion place with the one below it. `Move` still walks once and skips duplicates. But when the walk would run more than `kWalkLimit` slots to an end, it jumps straight to the first line of the last group, or the last line of the first group, as a walk would have ended. The step count it returns is clamped to ±INT_MAX. `Search` becomes `CountBefore` capped at the last slot. `Reset` clears the membership, the window and the cursor.

Elsewhere, the reader interface needs a per-table `RecordCount` and a `FirstAtOrAbove(tableIndex, wavelength)`. `TableArray` forwards these to each file, and the file forwards to its wavelength index. The index answers `FirstAtOrAbove` from its block and stride tables plus a binary search inside one stride. The 64-bit argument lets a caller ask beyond the int32 range.

Tests should check several things. Lines arriving below the target keep the cursor on 60999 throughout the fill, not just at the end. An outward scan of a million lines stays within a fixed byte budget and reads the last slot correctly. Lines tied at one wavelength keep file order. Three interleaved tables with gaps, including runs longer than a block of the record bits, read in an order that forces walks, searches and jumps, name exactly the line a reference merge puts in each slot.